Opaque draw runs are cached per render buffer, and any scene change anywhere invalidates every cache. One moved object in one subtree throws away batching work for the whole scene and for every buffer. The cache should be kept per scene object, so a change invalidates only the parent it touches.

Right now each TVantorBuffer owns a TOpaqueBatches that it keeps from frame to frame and exposes through OpaqueBatches(). Validity hangs on a process-wide atomic g_bounds_epoch. BoundsChanged() bumps it from the destructor, AppendChild, InsertChild, RemoveChild, FreeAllChildren, AttachToScene and probably more. So any edit in any scene makes every buffer's batches stale. DestroyContext also replaces the batches before resetting context_, because their lists have to go while the context still exists. The children-drawing code carries its own overlap sweep (DifferentStatesApart) and GL state probe (DepthDecidesOrder) to decide whether a run may be reordered.

I want the cache to live on the parent scene object, created lazily. A child reports to its own parent, and the parent hears about removals and rearrangements directly. This replaces bumping the global counter, so the epoch, the buffer member, its accessor, forward declaration and include all go. Keeping a per-buffer cache with a finer key would still tie invalidation to one global notion of change.

Some things need care. FreeChild without keepChildren skips RemoveChild, so it must notify the cache itself. The GL lists that DestroyContext used to release still need an owner that frees them while their context lives, and I still need to check who that is now. Tests should pin down that editing one subtree leaves a sibling subtree's cached runs intact. They should also check that removing, freeing and reinserting children invalidates the parent, and that destroying a context leaves no stale lists behind.